When the app gets a termination signal (for example at logout or from kill), it emits a request so that open notes can save or rescue their text, but nothing guarantees the process then ends. If the main thread hangs or the event loop never returns, the app lingers. After the rescue, the process should always exit, promptly and with a conventional status.

Right now readSignal drains the self-pipe in a loop and emits terminationRequested for every byte it reads, and then it returns. Whether the program actually ends depends on whatever handlers are connected. If the main thread gets stuck afterwards, say in a modal dialog or a blocking call, the session-end kill is ignored and the process stays up. I want one signal to lead to one outcome. So I read a single byte, emit once so the windows can close for session end (saving, or leaving a rescue file), then call QCoreApplication::exit(0). I also start a detached thread that sleeps for TerminationWatcher::GraceMs, prints a line to stderr, and calls _exit(128 + sig).

The exit path runs in a free function and not in a member, because a handler may delete the watcher. After the emit I touch nothing that belongs to `this`. The lambda captures only the signal number. I use a thread and not a QTimer because a timer needs the very event loop that might be stuck. Doing the fallback with _exit skips destructors, which is acceptable because the rescue has already run. GraceMs has to exist as a public constant in the header. A test should check three things. The signal is emitted exactly once per signal. The event loop exits. A stalled main thread still ends with status 128 plus the signal number after the grace period.